The File tests spend two separate cases on the same setup: two handles on one lock file in a temporary directory. One checks lock-range bounds and that removal is refused while another handle is open. The other checks that a read-only handle keeps the file alive but cannot delete it, and that the last read-write user does delete it. Please fold these into one case that still pins every behaviour, so the suite stays lean and easy to read without losing coverage. The same tidy-up is under way in the other lock test files.

The lock-range test opens `a` and `b` read-write on "x.LOC". It runs the rejected and accepted `LockRange` calls on `a`, checks that `GetLength()` stays 0, and then shows that `a.CloseAndRemove()` leaves the file because `b` still marks it in use. The separate read-only test builds its own directory and "CADAPP.LOC" with a writer and a reader. It shows that the writer's remove is refused while the reader is open, that the reader's own remove deletes nothing, and that a reopened writer's remove finally deletes the file. Both need a second handle whose in-use mark blocks removal. The read-only test already shows that a read-only handle's mark blocks it too, so `b` can be the read-only handle without weakening the first test's point.

So I open `b` with `File::Mode::ReadOnly` and keep all the range checks on `a` as they are, since `b` never locks anything. After `a.CloseAndRemove()` the file must still exist. Then `b.CloseAndRemove()` must also leave it, because a read-only handle cannot delete. Reopening `a` read-write and closing it with removal must then make the file disappear. The name changes to say both things, bounds and "only the last writer deletes", and the comment before the removal check now says the surviving handle is read-only. I delete the standalone read-only test. This is better than keeping both: the two-handle setup is written once, and the order of operations is unchanged.

The edge I watch is the middle step. `b` closing must really release its mark, so the next read-write close can delete. The final existence check covers that. The reopen must use `a`, which was closed, so that the "last writer" is a fresh handle and not a leftover. The test pins three things: refusal while a reader is open, no deletion by the reader, and deletion by the sole remaining writer.